Keyboard navigation through the theme gallery is poor. Pressing Tab stops on containers that do nothing when focused: the gallery page itself, the main scroll area, the category chip strip, the category strip, and every horizontal card row. A keyboard user has to step through these empty stops to reach the chips and cards they actually want. Tab should move only between things that can be acted on, and the view should scroll to whichever one has focus. Clicking the gallery should still give it the keys its parts don't handle, such as F5 to refresh.

Today the ThemeGallery constructor gives the gallery itself Qt::StrongFocus. The main scroll area `area_`, the `chipArea` built in buildHeader, the horizontal `row` that cardRow builds for each section, and the area in categoryStrip all keep QScrollArea's default focus policy, which probably includes Tab. So each of these becomes a Tab stop with no visible purpose. A user tabbing through a page with several sections hits one dead stop per card row, on top of the gallery and its scroll areas.

I set Qt::NoFocus on each of these scroll areas. The chips and cards inside stay focusable, and when one of them takes focus its enclosing QScrollArea should scroll it into view on its own. That is why the areas don't need focus themselves. For the gallery I use Qt::ClickFocus rather than NoFocus. It still has to receive keys its children pass on, F5 in particular, after the user clicks it, but it shouldn't sit in the Tab chain. Dropping focus altogether would lose that click-then-F5 path. I add short comments at the main area and at the constructor's focus policy so the intent isn't undone later. The other three areas get the same one-line setting with no comment.

The lazily built content matters too. LazyBox builds its parts after the window already has a focus chain, so new widgets land at the end of the Tab order. It now moves each batch of Tab stops to just after the last Tab stop that comes before the box. That keeps Tab going top to bottom even as sections materialize late. Removing the dead container stops makes that ordering cleaner, because the Tab stops LazyBox finds and chains then no longer include the scroll areas or the gallery. The pull-to-refresh wrapper on `area_` probably doesn't rely on the area having focus, but that still needs a look.

A test should build a gallery with a few sections and tab through the whole window. It should assert that no QScrollArea and not the gallery ever holds focus, and that cards and chips come in visual order, including in sections built lazily after the first layout. It should also check that clicking the gallery focuses it and that F5 then triggers a reload.